Many command methods in the main window and its helpers are still named after the widgets that once triggered them: menu item click handlers, a button click handler, a tree view click handler. One menu action is a bare numbered field that says nothing about what it does. Reading the menu wiring, the tests or the headers, you cannot tell what a call does without tracing it. Please give these commands and that action names that describe what they do: opening the selected scene, printing, exporting, playing the animatic, and so on. Behaviour, menu texts, shortcuts and error messages must stay exactly as they are.

Today the main window's connectMenu and buildAnimatic wire the menu actions to methods such as MenuItemTimeAndTextClick, PainterLauncher::ButtonDrawClick, TFormUserArt::MenuItemInfoClick, OutputCommands::MenuItemPrintPageSetupClick, MenuItemPageExportClick, MenuItemFrameExportClick and MenuItemPdfExportClick, TimelineExportMenu::MenuItemTimelineExportClick, AnimaticPlayback::MenuItemAnimaticClick and AnimaticVideoExport::MenuItemVideoExportClick. The scene window's TreeView1Click is called from several places: the reopenScene callback handed to OutputCommands, PageControlChange, selectPlayedFrame, and the tests. The frame export action is the field MenuItem26. These names say which widget fired, not what happens, and TreeView1Click is now called far more often by code than by any click.

I rename each command after its effect. That gives showRunningTimes, openPainter, editWorkInfo, editPrintMargins, exportPageSequence, exportFrameSequence, exportPdfFile, exportEditList, playAnimatic, exportAnimaticVideo and openSelectedNode. The field becomes MenuItemFrameExport. I could keep the old names and add forwarding wrappers, but that leaves two names for every command and keeps the confusing one alive. The connections use pointer-to-member syntax or lambdas, so a plain rename is checked by the compiler. Any missed call site fails to build rather than silently dropping a connection. I should still search for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these methods, because those would not be caught at build time.

One trap is in OutputCommands. Inside exportSequence the lambda calls free functions exportPageSequence and exportFrameSequence, which take a plan, a request and a progress. Once the members carry the same names, name lookup inside the member finds the member first and hides the free functions. So those two calls have to be qualified with the global scope operator. That is the only place the rename touches logic, and it needs care.

Several things deliberately stay as they are. The MenuItemFrameExport field should keep the Qt object name "MenuItem26", and I note that beside the field. Anything that looks the action up by object name should keep working, probably including tests or saved layouts; that still needs a check where the menu is built. The user-visible error prefixes passed to guarded and runGuarded also stay unchanged, such as "MenuItemInfoClick error: " in connectMenu and "MenuItemPrintPageSetupClick error: " inside editPrintMargins. Changing them would alter what users and logs see, and the task is about names in code only. Comments that quote the old names need updating, including the reopenScene field in the OutputCommands context, the painter launcher's description and the work-info dialog's header. The header declarations must match their definitions, including the private showRunningTimes in the main form's header.

The scene window's own rename of TreeView1Click to openSelectedNode lives in its class, and the main window, OutputCommands' reopenScene callback and the tests must all follow it. The tests that select a tree node and then open it, in the user-work helper and the scene-tree and frame-editor tests, probably only need the call renamed. Their assertions stay as they are.

Since this is meant to change no behaviour, the existing tests are the pin. After updating the call names they should build and keep their current expectations, for example that switching scenes closes the memo panel and moves the grid file path. A useful extra check would trigger each renamed menu action through its QAction and confirm that the same command still runs, with the frame export found under the object name "MenuItem26". That guards both the wiring and the kept object name.